Every place that runs a statement through a Query repeats the same Close/Clear/Add/Bind sequence by hand. This is noisy, and it is easy to forget a step or bind values out of order. Running SQL with its parameters should take a single call, and deleteOneRow should read that way too.

Today deleteOneRow does the same ritual three times: once for the Select that counts matching rows, once for the Delete, and once per kept row to re-insert it. Each time it calls Close, Clear, Add with the text, then Bind in a loop over the values. The same pattern shows up across the project (LineEditor, the deposit window, the invoice list), so I'm folding it into Query::setStatement(sql, values), which resets the query and binds the list in order. Here each of the three spots becomes one setStatement call with the same values list or row as before, followed by the existing Open or ExecSQL.

Multi-line statements elsewhere have to be joined with newlines so the SQL text stays equivalent. The LineEditor reload is the one place that still only clears, so an empty grid remains possible there. A test should check that after the Select, Delete and re-inserts, exactly one matching row is gone, the others come back intact, and a zero-row match still returns early.